The position page has tests for its behaviour, but nothing captures what it actually looks like in the panes it gets on real screens. On an 800 x 480 screen it sits in a narrow column right of the map. On 480 x 800 it sits in a short strip below the map, and that strip is shorter still in the alternate layout. Layout regressions in any of its modes (fields, glide settings panel, profile, altitude edit) can slip by unnoticed. I want screenshots of every mode in each of these three panes, written out with the other test screenshots so they can be reviewed.

The test fixture for the position view already has what I need: a `Shoot` helper that writes screenshots, a `Gesture` helper for taps and swipes, and setters for the elevation model and nav fix. The existing test for the ridge profile probably uses these as well. What no test does yet is resize the view to the real pane shapes and visit each mode. The pane shapes are 240 x 480 for the right column on 800 x 480, 480 x 125 below the map in the compact layout, and 480 x 79 in the alternate layout. The alternate one uses `frame::kAlternateRows` and a different word index with `SetRowOrigins`.

I'm writing one test that loops over the three panes rather than three copies. For each pane it resizes both the frame's client area and the view, then applies the row origins. Before the loop it sets up a scene with something to draw. That means the `RidgeModel` terrain, a 500 m terrain elevation, a valid 3000 m GPS altitude, an eastward track, and a map fix at 47, 8 taken under `core::MapLock`. I clear the destination with `SetDestination(L"")`.

Inside the loop I shoot mode 0, open and shoot the glide settings panel, then close it. Next I request the profile and pump events for 50 ms, so any deferred work lands before I assert `kProfile` and shoot. A tap inside the layout's destination line should return to `kFields`. A horizontal swipe across that line should enter `kAltitudeEdit`, which I shoot too. Last I type 1500 and send a button event for `kSetButtonId`, which should bring the view back to fields. That leaves each pass in a known state for the next pane.

Gestures need timestamps that move forward, or a quick second tap may be read as a double tap. So I keep a running `ms` counter and step it by 1000 each time. Assertions carry the pane name so a failure points at the layout. The mode checks after the gestures are `ASSERT`s, because a missed transition would make the rest of that pass meaningless. This all relies on the layout exposing `destinationLine` in the shorter panes, which the alternate strip still needs to be checked for.